Pressing help on the main window or on any menu command does not reliably open a matching help page. Every help context used by the menu and the window should resolve to a page file installed beside the program, and a contents page should exist as well. That way F1 help never leads to a missing page.

The main form THlavniForm and its QActions carry a "helpContext" property, and a value of 0 means there is no help. Nothing today checks that each non-zero context maps to a real page on disk, so a renumbered context or a missing page goes unnoticed until a user presses help. I want one place that turns a help directory plus a context number into a file path. I'll add a HelpTopics helper with topicFile() and a Contents entry, and have the form expose helpDirectory(), so the form and the tests use the same lookup instead of each building paths by hand. The help pages themselves also need to ship beside the program.

The test builds the office main window, gathers the window's context and those of all its child actions into a set, and drops 0. It pins the count at 17, so a context that is added or lost is caught. It then asserts that each context's page, and the contents page, is an existing file. The failure message for each context's page prints the path.